The scenario player's choice handling still lives in the Qt main window. Offering a choice, setting and testing story flags, showing and hiding the three answer buttons, and acting on an answer click all read and write widgets directly. That means none of it can run or be tested without building a window, and the way the screen is drawn cannot change without touching story logic. I want this part of the player to keep its state as plain data that the window only displays, with the same behaviour: the same choices, flag effects, hidden third answer and ignored clicks as today.

Today these routines are members of, or take, TMainForm. OfferChoice puts the three captions on the Abtn, Bbtn and Cbtn widgets through SetCaption. ShowAnswers and HideAnswers call setVisible and setEnabled on each one. AnswerClick decides whether a click means anything by asking Abtn->isHidden(). The flag helpers NamedFlag, SetFlag and TestFlag only touch the form's flag arrays and LineCursor, yet they also take the form. So the scenario logic can only be reached through a live widget tree.

The run loop, the page routines and the bookmark code are moving to a TPlayer class. Its label holders are TLabelState values, plain structs with Caption, Visible, Enabled and Color fields. It tells its Stage when something changes by calling stage_.Changed(). This file has to follow, or it will no longer compile against player/Player.h. The helper ArgBytes and the rest of the argument parsing stay as they are. The work here is mostly to retarget signatures and member access: TMainForm& becomes TPlayer&, the pointers become members taken by address, and SetCaption becomes a plain Caption assignment.

The real decision is where notification happens. I could have each field write notify, but that would call Changed six times for the three buttons in ShowAnswers, and twice more for a button that is about to be hidden again. In ShowAnswers, Cbtn is first made visible with the others and then hidden when AnswerLabelC is "nothing". With widgets that happened inside one event-loop turn, so it never showed on screen. With a model that notifies on every write, the stage could briefly draw it. So I set all the fields and call stage_.Changed() once at the end of ShowAnswers and of HideAnswers. The run-loop code does the same in TurnPage and ShowPrevPage. OfferChoice only assigns captions and answer labels and does not notify. I think that is fine because the captions only matter once ShowAnswers runs, but I still need to check that every caller of OfferChoice reaches a Changed before the stage redraws.

The guard in AnswerClick needs care. isHidden() was true when a widget had been explicitly hidden, and Visible now carries that same flag, so !Abtn.Visible keeps the meaning. Before any scenario and after a failed open, CanAdvance is false, the answers are hidden and PrevShown is false, so a click must still do nothing. When the previous page is showing, ShowPrevPage has hidden the buttons but PrevShown is true, so the click is let through, as before. The new AnswerOnOffer helper in the player's own file uses the same rule, Abtn.Visible or PrevShown. I should keep these two consistent. JumpToLabel still leaves LineCursor alone when FindLabel returns a negative index, and still clears the page.

The click handlers AbtnClick, BbtnClick and CbtnClick become TPlayer members. The window has to forward its button signals to them, and it has to draw Abtn, Bbtn and Cbtn from their state on Changed. That wiring belongs in the shell and still needs checking there. The initial state also matters. The buttons must start with Visible false so that the guard holds before any scenario. I should confirm the default of TLabelState's Visible.

A test can now build a TPlayer over a stub Stage that counts Changed calls, plus dummy music and sound players. It should check several things. OfferChoice fills the captions and labels. ShowAnswers leaves Cbtn invisible and disabled when label C is "nothing", with exactly one Changed. HideAnswers restores CanAdvance. AnswerClick is a no-op on a fresh player. SetFlag and TestFlag move LineCursor as before, including ignoring an unknown letter or an out-of-range number.